A search currently gives nothing back until every file has been matched: each file is read whole into memory, and every result line of every file is kept until the end, then handed over in one list. On a large tree or with huge files this uses a lot of memory, and nothing appears until the search is over. Results should flow out file by file, still in the order the files were found, while memory stays bounded however large the tree or file. A file too big to handle should be reported as a problem rather than stopping the search, and a count-only search should not have to build lines.

Today `MatchPool` queues every path the walk hands it in a deque of jobs. Helper threads take the next job, read the whole file with `fileSystem_.ReadFile` into a `ByteBuffer`, and append "name(n)：line" strings to that job's own list. Nothing leaves the pool until `Finish`, which closes the queue, lets the calling thread match too, joins the helpers, and then moves every job's lines and errors into one `ResultList` and one problem vector. So memory grows with the whole tree: all finished jobs and all their lines stay alive, and each thread holds one entire file at once. Line numbers are also counted in 32 bits.

I want two things. The first is to deliver each file's results as soon as that file and every file before it are done. That means a callback, a `ResultSink`, passed in with the `SearchOptions`, and finished jobs are popped from the front of the deque. The second is to read files in slices through `FileReader` and `LineMatcher::MatchSlices` rather than whole, so a thread holds one slice-sized `ReadBuffer` and not a file. A job then carries a `FileResults` (path, error, hit count, lines, offsets) and a `done` flag. `Finish` takes no arguments. `MatchFile` elsewhere moves to `Open` plus `MatchSlices` too.

Delivering in order only bounds the results if the queue itself is bounded. If one slow file at the front blocks delivery while the walk keeps adding, jobs pile up anyway. So `Add` must push back once the queue holds more than a limit, which I set at 64 per running thread. That count is taken after thread creation, since some threads may fail to start. Simply blocking `Add` would leave the calling thread idle, and in the single-thread case nobody would ever drain the queue. So I give everyone one routine, `Step`: deliver the front if it is ready, else take and match the next job, else wait. `Add` and `Finish` call it with the caller's own `Worker`, and helpers loop on it. A separate output thread would be another thread to coordinate and would not help the single-thread case.

Order and concurrency need care. Only one thread may run the sink at a time, or two ready files could be delivered out of order. A `delivering_` flag guards this, and `CanDeliver` checks it. Popping the front shifts indices, so `next_` drops by one. Because the deque never moves its elements when jobs are added at the back or popped from the front, a job stays put while a thread matches it without the lock. The destructor and a thrown exception in a worker both set `abandoned_`, so every thread stops at its next step and `Finish`'s loop exits. The lone condition variable `changed_` is notified on every state change.

Per file, a line longer than memory allows would throw `bad_alloc` out of the buffer. I catch it and record `not_enough_memory` as that file's error. Any file with an error has its lines, offsets and hit count cleared, so a problem file never contributes partial hits. Afterwards the buffer is trimmed back to two slices plus `ReadBuffer::kAlignment`, so one long line does not keep a large buffer alive. With count-only set, a hit increments the count and builds no line. Numbers now go to 64 bits with room for 20 digits. A `sliceBytes` of 0 is treated as 1.

Tests should pin down that sliced matching gives the same lines at the same byte offsets as matching the whole buffer, for tiny and odd slice and read sizes. That includes lines much longer than a slice and slices that end between CR and LF. The existing thread-count test should use enough files to go past the waiting limit, probably 150 rather than 60, so the path where `Add` helps is exercised, and any thread count must still give the sink the same sequence.